Building a screen full of controls is slower than it should be. Every time a method is registered as a control's target, or as a gesture recogniser's target, the stored callback seems to need a heap allocation of its own. Screens such as the segment bar create controls by the hundred, so these allocations add up. Method targets should cost no more than the entry that holds them. The behaviour must not change: the method runs only while the target lives, a sender of the wrong class is ignored, and removing a target still works.

Today the method overloads of `Control::addTarget` wrap the call in an `Action` lambda and pass it to the plain `addTarget`. That lambda captures a `std::weak_ptr<P>` and the member-function pointer. Together they probably exceed `std::function`'s small buffer, so every registration allocates. The entry also already keeps a `std::weak_ptr<const void>` to the same target. At dispatch, `sendActionsForControlEvents` locks that pointer for guarded entries, and then the lambda locks its own copy a second time. The captured weak pointer is redundant work and the cause of the allocation. `GestureRecognizer::addTarget` has the same shape.

My fix is to stop capturing the target at all. I'll give each entry a second callable that takes the target pointer and the sender. The method overloads store a lambda that captures only `method` and receives `held`, the target as the entry already holds it. At dispatch the guarded branch already has `alive` locked, so it passes `alive.get()`. The lambda casts that back with `static_cast<P*>(const_cast<void*>(held))`. This is valid because the weak pointer was built from the `shared_ptr<P>`, so the `void*` started life as a `P*`. After the cast, `castTarget<T>` or the `dynamic_cast` still handles a target held through a base. I keep this separate from `Action` rather than changing its signature, because plain actions and `addAction` have no target to receive.

Method entries are always registered with `guarded = true`, so only the guarded branch needs to prefer the new callable. The unguarded branch keeps calling `action`, and `addAction` passes nothing for the new slot. `addEntry` and `addTargetEntry` currently drop an entry when `action` is empty. That check has to accept either callable, or every method entry would be discarded. Key-based removal is unaffected, since the key is still `target.get()`. Whether a member-pointer-only capture really fits the small buffer depends on the library, so I'll describe that in the comment as intent rather than a guarantee.

Tests should check several things. A method target fires on its events and stops once the target is destroyed. A method taking a sender subclass is skipped for other senders. A target held as `shared_ptr<Base>` with a method of a derived class still dispatches through the cast. `removeTarget` removes method entries. Plain actions and `addAction` keep working. The same cases apply to recognisers through `setState`.